The XML writer has two gaps. Text always goes out on one line, so a long paragraph becomes one very long line that is hard to read and diff. There is also no way to store binary data in an element. I want text output to optionally wrap at blanks once a line gets long, continuing at the current indentation. I also want a way to write raw bytes as standard padded base64 in lines of bounded length. The event reader should be able to read those bytes back, so binary blobs can travel inside our XML files.

Today `PutEscaped` builds the escaped string and hands it to `Put`. In text mode, a run of white space collapses into one blank. The writer only remembers `last_`, the final character written. That is enough for `NewLine` to know whether a break is needed, but it says nothing about how far along the current line we are. So wrapping needs a real column counter. I add `column_` and update it in `Put` for every byte: it resets on '\n' and increments otherwise. It is reset to 0 in both `OpenFile` and `OpenString`, next to `last_`.

`PutEscaped` buffers everything into `out` before one `Put`, so `column_` does not move while I am deciding. I keep a local column that starts at `column_` and advances through a small emit helper used for every piece appended. This covers the nbsp entity, escape entities, plain characters and the blank. When wrap is on and the local column is at or past `kXmlWrapColumn` (75), the blank becomes a newline plus `depth_` tabs instead. The count includes the expanded entity text and is in output bytes after recoding, which is what a reader of the file sees.

With `kXmlWriteNoIndent`, I do not wrap at all. A break there would add white space that the caller asked us to keep out. Attribute values and `TextAttrSafe` pass wrap as false, since a line break inside an attribute value would change its meaning. `Text` gets a defaulted wrap parameter, so existing callers keep today's output.

Base64 could have gone through `PutEscaped`, but the alphabet, '+', '/' and '=' need no XML escaping and the output contains no blanks to wrap at. So `Base64` builds the string itself and calls `Put` directly. It calls `NewLine` first, like `Text`, and encodes three bytes per group. A group emits alphabet characters for positions 0..n and pads the rest with '='. Before a group that would push the line past `kXmlBase64LineLength` (76), it inserts a break: "\n" plus `depth_` tabs, or just "\n" under NoIndent. That gives 19 groups per full line. The line count covers base64 characters only, not the indentation. A null pointer or zero count writes nothing and returns success, without even a new line.

The reader side decodes into a caller buffer via a target armed before the next text. That decoder only yields bytes for complete four-character groups and skips anything outside the alphabet. The whitespace and tabs from my line breaks are skipped, and so is '='. Because '=' is skipped, a padded last group never completes. The header comment on `Base64` should say that only byte counts that are a multiple of three read back in full. The fuzzer entry also arms a target on each start tag so the decode path gets exercised.

Tests should cover several cases:
- A round trip through the reader for a multiple-of-three length, including one long enough to span several lines.
- Exact line lengths of 76 characters.
- Padding output for one and two trailing bytes.
- Indentation on continuation lines at nonzero depth, and no tabs under NoIndent.
- A wrap that happens only once the column reaches 75, with the column carried over from earlier `Put` calls on the same line.
- No wrapping under NoIndent or in attributes.
- Unchanged output when wrap is false.